The file list's column headers do nothing when clicked, so the list cannot be sorted by name from the header. Clicking the Original Name title should sort the files by name, with numbers compared by value so IMG_9 comes before IMG_10. A second click should reverse the order. While the list is sorted by name, the title should show the platform's usual arrow, so users can see the current order at a glance.

ListHeader currently sets setSectionsClickable(false), so no sectionClicked signal ever reaches the list. Its paintSection draws only the title text, inset from the left, and it never draws a sort indicator. The header needs to become clickable. The list view then listens for clicks on the original-name column and asks the view model to sort. In refresh it turns on the header's sort indicator only while the model reports a name sort, and sets the indicator's column and order to match. Because the header paints its sections itself, the platform arrow will not appear on its own. I build a QStyleOptionHeader and size it from the font height. I place it at the right end of the text rect, vertically centred in the section, and draw it with PE_IndicatorHeaderArrow. Then I shrink the text rect so a long title stops before the arrow.

Qt's SortUp/SortDown naming is the reverse of the intuitive one: an ascending order maps to SortDown, as a plain header draws it. I follow that mapping and do not invert it myself. setHighlightSections and setSectionsMovable stay false, so a click changes nothing else. The test should click the title twice and check the natural order, then the reverse, plus the indicator's order each time. It should also check that moving rows by hand hides the indicator.